When a nurse revokes a pending transcription in the transcription status window, the pharmacy or another workstation may act on the same line between the confirmation question and the revocation. The line may get processed, revoked elsewhere, or have its item changed. The revocation should decide on the line as the server lists it at that moment, not as it stood when the window was filled. If the line has changed, the nurse should be told in plain words what became of it, nothing should be written, and the list should be read again. Without this, a processed line can be revoked, or a revocation can silently do nothing.

The revoke button, cmdOption[0], asks "Are you sure to revoke this transcription?" with Yes/No. After a Yes it probably revokes the current grid row based on what MSHFlexAssess showed when the window was loaded. The existing TheListAndTheRulesOfRevocation test covers the quiet case: line 000103 becomes REVOKED and the other line of that assessment, 000108, stays PENDING. Nothing pins down what happens when the row changes on the server while the question is open. Most likely the handler trusts the grid's status column, so a line the pharmacy processed meanwhile could still be revoked, or a revocation that affects nothing could pass unnoticed.

The fix belongs in the handler. After the Yes, it should read the line again inside the same transaction that revokes it and refuse with a notification when the line is no longer revocable. Checking before the question would not help, because the other workstation acts during the question. Relying only on an affected-row count would not help either: it cannot tell "processed" from "already revoked" from "gone". I want three distinct messages, shown as "Notification" with vbInformation and OK, and then a fresh read of the list. The handler's code still needs a close look to see where the current read and the call to sp_Nurse_RevokeTranscriptionNotes happen.

In the test I model the interference with the OtherWorkstation helper from support/workstation.h. It runs a write on its own connection while the click is in progress, and finish() joins it afterwards. That is the header I add, and I also put the entry_driver.h include into sorted order. There are three cases.

First, the pharmacy sets OrderNum to OR00000077. The nurse is told the line can no longer be revoked, and the list shows OR00000077 in the status column.

Second, another workstation calls sp_Nurse_RevokeTranscriptionNotes for 900103/000103/AS1003. The nurse is told it was already revoked, and the status reads REVOKED.

Third, the pharmacy changes ItemID to 000109. The revocation then finds nothing. The nurse is told nothing was revoked and that the list shows the line as it stands, and the line appears with code 000109, still PENDING.

The third case is why I can't find the line afterwards with rowOf on 000103. Instead I remember the value in column 1 of the chosen row before the click and search for that value after the reload. On that row I check column 3 for the code and column 7 for the status. In every case 000108 must still read PENDING, so the refusal has to leave the sibling line of the assessment alone.

Each iteration starts by restoring both possible item rows of AS1003: ItemID back to 000103, and OrderNum, RecordStatus and RevokeDate cleared. It then opens a fresh window and asserts the line is PENDING before clicking. The form is unloaded at the end so the next case builds from scratch. SCOPED_TRACE names the case, and verifyDone confirms that the question and exactly the expected notification were shown.

Other forms probably get the same treatment of deciding at save time on data as it then stands. The discharge order and room transfer tests move the same way, so the messages here follow the same style: plain words, what happened, and that nothing was done.